The radial-gate picture in the gate tables pane is too small to read. It is sized to the handbook row, so its axis numbers, curve labels (c/a=1.2 … 1.8) and the red "approximate curve" note are cramped, overlap each other or get clipped. The plane and radial tables beside it also show scroll bars, so the user has to scroll to see all of a small fixed table. The long gate-valve (闸阀) line of fitting text is too wide as well. Everything in this pane should be readable at a glance, with every table shown whole.

Today radialPictureSize returns the handbook row converted from twips, 10185 by 1635, through twipsToPx. That is very wide and very flat. radialPicture draws the caption, the grid, the ζ and e/a tick labels, four curves with their names, and a red note into that strip. It places each item through at(), eaToX and zetaToY, with small fixed offsets in chart units. At that height the curves sit close together, so their name labels collide. The tick labels hang too far below the axis, and the red note at e/a 0.62 runs past the right edge.

The real cause is the size. Nudging offsets inside the old strip cannot make room that isn't there. I'll give the picture a fixed size that reads well, 760 by 250 pixels. I'll leave the coordinate system and the calibration of the curves alone. radialChartToPixel takes the size as a parameter, so the mapping probably follows the new size without other edits. I'll add a comment saying the picture is deliberately larger than the handbook row, so nobody "fixes" it back to twips. I'm not scaling the twips value by some factor, because that would keep the bad aspect ratio.

With the new proportions, the label offsets need small adjustments. I'll move the caption "ζ对应收缩断面的流速水头" from 0.38 down to 0.33. I'll raise the ζ tick labels slightly, from −0.01 to −0.008. The e/a tick labels move from −0.02/−0.055 to −0.025/−0.04, so they sit nearer the axis and are better centred. I'll draw the curve names in a font at 0.8 of the current point size and drop them from +0.004 to +0.003, so the four names no longer overlap where the curves bunch up. The red note moves left to e/a 0.55. I'll replace its full-width comma with two spaces so it reads as two short items and fits. The smaller font is set after the axis text, so the tick labels keep their full size. The font change stays on the painter for the red note too, which helps it fit.

The fitting text for case 18 has one line, "200～250:0.08  300～450:0.07  500～800:0.06  900～1000:0.05", that is wider than the rest. I'll split it into two lines at the 500～800 entry. Case 18 then returns one more string. Whatever lays out fittingText needs a check that it handles a variable count and does not index fixed positions.

In the tables frame, the grids MSFlexGrid5 and MSFlexGrid6 get only a fixed width from the column twips plus 6. Their height is free, and scroll bars appear. I'll turn both scroll bars off when the table is filled. I'll add a fitWhole helper that sets a fixed size from the summed column widths and row heights plus the frame. That helper must run after setRowHeightTwips(0, 800) on the radial grid, so the taller header row is counted. The Picture3 diagonal header inside the viewport should still line up, which needs a look. The grid layout then gets stretch on row 2 and column 2, so the spare space goes there and does not pull the fixed tables apart.

A test should pin radialPictureSize to 760 by 250. It should check that radialChartToPixel maps the chart corners (e/a 0.1 and 1.0, ζ 0 and 0.25) inside that size. It should also check that fittingText(18) now has the split lines in order. For the tables, a test can assert that the scroll bars are off and that each grid's fixed size equals its summed cell sizes plus twice frameWidth.